On the VTR device property page, opening a source whose settings have no over-option or timecode-type value shows the first choice as selected. Pressing OK then writes that word into the settings, silently replacing the default the source's reader would otherwise use. A word-valued field that has no stored value should show no selection and write nothing, while number fields keep reading and writing 0.

Today SelectionOf reads the stored text, and when it matches none of the field's words it falls back to GetAsInteger(0) minus the offset. An absent value therefore lands on an item, probably the first, and OnOK stores that item's word. If a word field ends up with no selection, OnOK falls into the number branch and writes selection plus offset, which is a number the word reader may not expect. Either way, merely opening the page and pressing OK turns "unset" into an explicit value. I want an empty value on a field with words to return -1. In OnOK I'll branch on whether the field has words at all, not on the selection's range: number fields keep SetAsInteger, and word fields write a word only for a valid selection and otherwise leave the key alone.

Number fields must not change. The cassette field still reads 0 and writes "0". A stored number on a word field still selects its item, because only empty text skips the fallback. The comment on tagPageField's words needs updating to say this. The test should open CProp_Device_VTR on a section that holds only a class, then check that IDC_OVER_OPT and IDC_TC_TYPE show -1 and IDC_CASSETTE shows 0. After OK it should check that VtrOverOpt and TCType remain absent, that TypeOfCassette is "0", and that Com reads empty.